Wider sweeps of the flipped-byte replay fuzz turn up seeds that the tests don't cover. Some are fixed by engine changes and should be pinned so they don't come back. Others are damage shapes that the bytes alone can't settle, or that are deliberately left open, and these need recording, each with why it stays open. Reading a failing seed today also means stepping through it in a debugger. When QNBT_REPLAY_FLIP_DUMP names a file, the many-seeds run should write each seed's records and the engine's own lines to that file so the seed can be read directly.

The test file keeps two seed tables. kOpenSeeds lists, per layout (0 for gzip day files, 1 for zstd members), the seeds whose damage produces a shape the replay can't decide from the bytes, and isOpen consults it. kOnceFound in FlippedByteCostsOnlyTheRecordsItDamages holds seeds that once failed and now must pass, with -1 letting the seed choose the layout. Each group of entries has a comment describing the shape, and I'll keep that habit for every seed I add.

The new open seeds mostly fall into the existing families. One is the mirror at a file's end: 80295 is a file's only sound record, with the other record damaged to the early morning before it. Another is a damaged stretch that keeps its order and outnumbers the sound records after the jump: 50005, 81159 and 90043, which go into the existing comment with their counts. Several more belong to the "first kind", a record or a few copies moved later with both times, then sound records back: 40113, 20554, 20357, 60149, 20933, 61495, 20160, 80110, 80871 and 90213. A few are new variants and get their own comments: 20571 at a file's end, 20750 with three copies to the microsecond, 20665 and 70861 up to a failing gzip check, 70713 as two against two carrying past the previous file, and 70081 with fifteen damaged records jumping back. In all of these, agreeing damaged records outnumber or tie the sound ones, so neither reading beats the other on the evidence. Listing them as open is more honest than tuning the chains toward one answer, which would only break the mirror case. 40372 and 90417 are different: a better rule could settle them, namely a weight for records whose type no message has. I'm leaving that for later and the comment has to say so plainly, so it doesn't read as another undecidable shape.

kOnceFound gains 40245, 40323, 3466, 50232, 40951, 60900 and 70507. Each has its failure mode described in the comment above the table: sound records held behind runs whose stamps are off, a damaged size field at a gzip file's first damage, the bar guard's day shift overflowing for an exchange time decades away from its receipt, and copies hours ahead at a file's end. These seeds run by default, so the engine fixes that make them pass have to land together with this test change. Otherwise the default suite goes red.

For diagnosis, the rig gains the dumping of records: each header found, both times, and the delivery clock in both replays. The rig can't see the engine's log, which is the `errors` string in DISABLED_ManyFlippedBytes. So in that test, after the refused-data branch, which continues to the next seed, I open QNBT_REPLAY_FLIP_DUMP in append mode and write "engine lines:" followed by the errors string. Because this happens after the comparison has written the records, each seed's engine lines land right behind its records. If the file can't be opened, the dump is skipped silently, since it's an opt-in aid and shouldn't fail a run. Seeds with no findings get a dump too, and that's fine for an opt-in file. I still need to check that the test file already has std::getenv, fopen and fprintf available through its includes.

The header comment of the many-seeds test should mention the variable and point to flip_rig.h for the record format. What the tests need to pin down is that every kOnceFound seed passes in its stated layout. The new open entries should be confirmed with the disabled known-open test rather than the default run.